Today the circle of confusion can only be written out as a separate map file. Users compositing in OpenEXR want the blur radius stored as a channel of the rendered output itself, at a scale they choose, so the output image carries it alongside the colour.

The header declares encodeOutput, which builds the image to write to `path` from the frame, the file record and the rendered planes. The image's description already fixes the channels and types. Nothing in that signature can carry a circle of confusion pass, so a channel named by the encoding has nothing to draw its values from. The frame job now computes `coc` as floats whenever a map file or a channel is asked for. I pass that vector by const reference, next to the encoding, rather than tucking it into RenderedFrame. It is a separate pass, not a rendered plane, and it covers only the first part's window.

The comment should say when the vector matters: only with encoding.cocChannel set, and then over the first part's window. Every caller of encodeOutput has to pass the vector, probably an empty one when no channel is wanted. A test should write an output with a coc channel and check its values against the pass at the chosen scale. It should also check that without the option the output's channels stay as they were.